When a dialog is too tall for the screen and its body scrolls, tabbing to a field that sits outside the visible area leaves the focus on a field the user cannot see. Keyboard users lose track of where they are typing. The view should scroll so the newly focused field shows in full.

Today CreateScrolledBody makes the scrolled body, fetches its clip window through XmNclipWindow, and uninstalls the clip's translations when there is a clip. Nothing follows keyboard traversal, so the view stays put while the focus moves to a field hidden below or above the clip window. The scrolled window already raises XmNtraverseObscuredCallback when traversal lands on an obscured widget. I can hook that callback on the body and call XmScrollVisible on traversal_destination with zero margins. The other option is to add focus callbacks to every field in each dialog, but that spreads across many dialogs. A single callback installed in CreateScrolledBody covers every dialog built with it.

I guard against a null call_data or a null destination. The test should open the Directories dialog, which scrolls on this screen, and move the focus to the last directory field with XmProcessTraversal. It then checks that the field's top and bottom edges lie within the clip window's vertical bounds.